When a partner or subject row is added from the course sheet, the row dialog writes it straight to the database under the edition's code. If another workstation has meanwhile replaced that edition under the same code, or deleted it, the row lands on the wrong edition or on none. Added rows should land only on the edition the sheet read. If that edition has changed, nothing is written and the dialog closes.

Today SchedaParteEdizione::ControllaESalva calls m_op.salva directly, both for a new row and when a modified row has vanished and is added again as ModoSalva::Nuovo. Nothing checks that the edition under m_chiave is still the one the sheet loaded. The sheets already have CicloCorso::scriviSeComeLetta, which runs a write only if IdentitaEdizione still matches. So I want the dialog to take that guard as a callable and run inserts through it, rather than re-reading the edition itself. The grid receives the guard from Corsi and Corsi13 and passes it on through setDialogo, whose callback now takes the guard. FrmPartner's opener calls setScritturaEdizione on the dialog. SchedaSpese13::AggiornaSpese gets the same guard as an optional parameter.

A single helper, scrivi, handles this. Updates of an existing row go straight through, because that row already carries its edition. Only inserts use the guard, and only when a guard is set; without one, behaviour stays as before. Inside the guard I return success so the row's own refusals are handled by the existing code below. When the guard refuses, the dialog closes with nothing saved. Tests should pin down that a new row is not written once the edition identity changes, and that updates still ignore the guard.